Calling createSettings or openOrCreateSettings with a null root container doesn't fail the way callers expect today. It should be rejected up front with VKError::invalidData, nothing should reach the daemon, and the interface docs should state this behavior.

Today createSettings and openOrCreateSettings normalize their parameters and then go straight on. createSettings encodes the tree, and encodeTree takes the root by reference, so createSettings must dereference the root to pass it in. openOrCreateSettings takes the map lock and may create from root. Nothing guards against a null shared_ptr. What actually happens on a null root probably needs a look, but it is not a clean, documented error. I want one small check, shared by both entry points, that logs an error and throws VKError(VKError::invalidData).

The check goes right after normalizeParams and before any logging, locking or encoding. That way no request is ever built. In createSettings it comes after throwIfShutDown, so a shut-down connection still reports that first. I considered checking only when openOrCreateSettings actually needs to create, but an empty root is a caller error either way. Failing consistently is simpler to document, so I'm updating both VKConnection doc comments.

The test should assert invalidData from both calls with a null root. It should also compare the daemon's requestCount before and after to pin down that nothing is sent. The existing create path should keep working afterward.